The look-up tests have grown long for what they prove. The pickers test and the BOM-choice test each set up the same lookup state, and the picker test checks the result and the shown messages twice, once in the middle and once more in the other test. The list-window test declares a named struct only to hold a table of cases. I want these folded into fewer, tighter tests that still pin the same behaviour: the pickers' arguments, that only a real choice copies anything, how the BOM keys are read, and how the list window chooses and unloads.

Today `PickersGetTheirArgumentsAndACancelEmptyListOrMissingPickerCopiesNothing` ends by asserting that the result still describes as "Kept=x" and that exactly one message has been shown. A separate test, `BomChoiceIsReadFromTheKeysAsTheHostSpellsThem`, then registers the BOM-info fake, runs the customer-BOM look-up and expects the result to read "Kept=x;FItemID=55;FNumber=KHBOM000055;FName=KHBOM000055". It also expects `Shown()` to be empty. Both tests are about what a picker copies into the same result, so I will fold the BOM part into the first test under a comment and rename the test to `PickersGetTheirArgumentsAndCopyOnlyAChoice`.

Once merged, the middle checks are no longer needed. The final description still begins with "Kept=x" and has only the BOM's keys after it, which shows that the cancelled, missing and empty-list pickers copied nothing. The shown-message count has to change too. Earlier in the same body something already shows one message, probably the missing picker, so at the end I expect `Shown().size()` to be 1, not empty, with a note that neither the empty batch list nor the BOM look-up adds one. `result` and the other fakes carry across, which is the point of the merge. I still need to confirm that nothing earlier in the body leaves `result` or the BOM fake in a state that changes what `GetBomList` receives. Its last call is still checked against "ShowMode=1;Filter= t1.FItemID=1024;Filter1=".

In `OnlySelectOkWithARowChoosesAndOnlyClosingUnloads` the local `Way` struct only names four fields. I will replace it with an array of `std::tuple<const char*, std::function<void(QWidget*)>, bool, size_t>` and put a one-line comment on the order of the fields, so the case table can stay as it is. The loop over `ways` still reads `.what`, `.act`, `.ok` and `.releases`, so it has to change to a structured binding. I also need to check that `<tuple>` and `<functional>` are included.

The tests should still pin the same behaviour as before: the pickers' arguments (the user id passed as text "16" with 18), the BOM filter, the final description, a single shown message, and, for each way out of the list window, whether a row is chosen and how many releases happen. After the merge I will run the merged look-up test on its own, to catch any dependence on a fresh fixture that the old second test had.